Undo and redo put the grid back but leave the game clock, level and the computer-solved flag as they are. If I undo a new puzzle, a reset or a validate that started the clock, I get the old grid back with the wrong time running, or with no clock at all. Undoing a step that replaced the puzzle should bring back that puzzle's game too. Within one puzzle, the clock should keep running.

Right now ChangeGrid records a before state and then a step, and that state covers only cells, the list, the small-number toggle and whether Solve was enabled. Some commands change the game outside the lambda. ValidateClicked starts the clock after ChangeGrid returns. ResetClicked calls StopClock after it. LoadCells starts the clock after it as well. So the after state of each step holds the old game, and Undo or Redo cannot restore it. The plan is to have each GridState carry a GameMark built by GameNow(), and give every started puzzle a number so an undo can tell whether it crosses into another puzzle. If the puzzle number in the mark differs from the current one, I bring back its time, level, assisted flag and finished state. If it is the same puzzle, I leave the clock alone so that undoing a digit does not rewind time.

For the after side to be right, those clock calls have to move inside the ChangeGrid lambdas. Reset also bumps puzzleNumber_, because it ends the game and undoing it must restore the running clock. Validate only restarts the clock when it is valid and finished. A history test should check that Undo hands back the before game and Redo the after game.